The editor's test class builds its own fixture for each test. It creates a temporary game folder with subfolders, a Module1 pointed at that folder, a scripted desktop and a shown Editor. After each test it checks that the desktop saw no unexpected requests and has no answers left over. A second test suite for the script editor now needs exactly this setup and these checks. The fixture should be shared, so each suite states only which subfolders it needs and both suites enforce the same teardown checks.

Right now TestEditor holds the temporary folder, the Module1, the ScriptedDesktop and the Editor as its own unique_ptr members. Its init() creates the folder, makes the "rooms" and "cursors" subfolders, points the module at the folder, then builds and shows the editor and waits until the window is exposed. Its cleanup() destroys the editor first, then verifies that desktop->unexpected is empty and that pendingAnswers() is zero. The new script editor test needs the same objects. It sets m->AktSkript, reads m->GraphicsPfad and drives modals through desktop. Copying the fixture into it would let the two copies drift apart, so I'm moving it into a shared base, EditorImTest. That base owns the members and provides starten(subfolders) and beenden().

I'm using a plain base class rather than a QObject subclass with its own test slots. A plain base that is not a QObject can declare no slots, so each suite keeps short init and cleanup slots that forward to the base. Helpers such as raeume() and control() keep working through the inherited m and editor. The base has to keep the teardown order: editor destroyed before the desktop is checked, because closing the editor may still send requests to the desktop. Since QVERIFY only works in void functions, the base's methods probably have to return void. The existing TestEditor cases should then pass unchanged, and that is the test of the refactor.